When the peer resets a telnet connection instead of closing it in an orderly way, the client's read thread ought to stop, record a socket error, and the client should report that it is disconnected. Without this, callers cannot tell that the link is dead.

The existing tests cover an orderly peer close, where the last data is handed over and the read thread ends. They do not cover an abortive close. I can force one by setting SO_LINGER to on with a zero timeout on the peer's connection fd and then closing it. The client's receive then fails with a reset rather than returning end-of-stream. I need to confirm that the read thread treats that failure as terminal. It should store an error text reachable through ReadThreadError, and it should mark the client disconnected. The reset path probably differs from the EOF path today, so the client code may need adjusting too.

The test should pin down three things. ReadThreadError should become non-empty and start with "Socket Error # 104" followed by CRLF, 104 being the reset errno on Linux. IsConnected should return false. SendChar should then throw EConnClosedGracefully, which matches what sending after an orderly close does. I send and wait for "x" first so the connection is definitely established before the reset.